When a flush has already run out its wait on a paused pipe reader, a logger end that starts later in the same pause gets no wait of its own, and what is left is lost at once. The end should always give the reader kEndWait from the later of its own start and the reader's last progress before dropping data. Flushes should still wait only once per pause.

Right now `LogStream::wait` takes the earlier of the end and flush bounds and stores one `grace_` per pause. Whichever comes first sets it. If a flush comes first, `grace_` holds the flush's time. When the end arrives later in that pause, `until` becomes that stale `grace_`, `lose` turns true, and the end drops data without the kEndWait the header promises. The once-per-pause rule makes sense for a flush: it loses nothing, and a second flush in the same pause would only wait in vain. It is wrong for the end.

I could reset `grace_` when the end begins, but it is simpler to keep `grace_` for flushes only. For the end, I will work out min(until, max(since_ + kEndWait, end)) fresh on each pass. `end_waits_by` keeps the earliest time it is given, so recomputing each pass is probably steady. When the end is set it takes precedence over a flush, and when only a flush is set and its grace comes before `until`, `lose` is false. The comments on the end, the flush and the `grace_` member need to say this.

A test should cover three cases. First, a flush's grace expires and a later end still waits kEndWait from its own start before losing data. Second, a second flush in the same pause ends at once without losing anything. Third, a reader that keeps taking data is never cut off.